When encoding to a target, the result gives no sign of how hard the closed loop had to work. The step it first picks can miss, either because the max-error correction cannot bring every sample inside the bound or because the model misses an RMSE goal, and each shrink costs ratio and time. I want the returned encoding to report how many such shrinks happened before a result was found.

In `encode_to_target`, the loop makes up to `kAttempts` tries. Each try calls `realise` with the current `step`. If the result is feasible and meets the target, it becomes `best`, with one optional grow attempt when an RMSE goal is met with room to spare. Any later miss returns `best`. If a try is infeasible, or feasible but misses the target, and there is no `best` yet, the loop shrinks `step`. For an RMSE goal the shrink scales by 0.995 times the ratio of the bound to the measured RMSE, clamped between 0.5 and 0.995. Otherwise it multiplies by 0.93. None of this shows up in the returned `TargetEncoding`, so a caller cannot tell a first-try hit from one that took many shrinks.

I will keep a local `retries` counter. It goes up on both shrink paths, but only where no `best` exists yet. That way the grow attempt, which returns `best` when it misses, never counts as a retry. The count is copied into the encoding whenever `best` is assigned. The new `step_retries` field defaults to 0, so other places that build a `TargetEncoding` probably still compile, though they are worth a look. A test should check two things. A loose target should report zero retries. A tight max-error bound that forces shrinking should report a count equal to the number of failed tries before the first success.